Mailing the picture only works with servers that take plain, unauthenticated SMTP. Most real mail providers need a login and TLS, either from the first byte or upgraded with STARTTLS, so today they cannot be used. Both kinds of TLS and a login should be supported. The server must be checked against the system's certificate authorities, and a user with a self-signed server should be able to pin its SHA-256 fingerprint. A mailing that asks for TLS must fail clearly rather than quietly go out in plain text.

CSMTPSocket currently holds a QTcpSocket, calls connectToHost, and drives an SmtpDialogue built from the sender, the recipients and a message builder. Nothing is encrypted, and the dialogue has no notion of logging in. I am switching the member to QSslSocket rather than adding a second socket, because STARTTLS upgrades the connection that is already open. For implicit TLS I use connectToHostEncrypted, and otherwise the plain connect. The dialogue gets a login and security mode, so it knows when to ask for STARTTLS and AUTH.

Once STARTTLS is accepted, a handshaking_ flag marks the gap before encryption. StartTls throws away anything the server already sent in plain text, so lines sent before the handshake are never read as replies after it. OnEncrypted clears the flag and moves the dialogue on. Because both the reply handler and OnEncrypted must send a step and settle its outcome, I am pulling that into Carry.

OnSslErrors accepts a certificate only when its fingerprint matches the pinned one. When a pin is set, a certificate the authorities vouch for but with a different fingerprint must still be refused, so that check probably belongs in OnEncrypted as well. CertificateText gives one report format with the errors and the hex fingerprint, so a user can copy the value to pin. If TLS is asked for and QSslSocket::supportsSsl() is false, the mailing fails instead of falling back. The dialogue limit timer already starts before connecting, so it also covers a handshake that stalls.

The settings need a security mode, credentials and probably a pin. The test servers need certificates, STARTTLS and implicit TLS. Tests should cover:
- mail delivered over each kind of TLS, with LOGIN and PLAIN;
- no AUTH or MAIL command sent before encryption;
- text sent after the 220 in the same reply being ignored;
- refusal on an unknown or mismatched certificate;
- acceptance with the matching pin.